Some test helpers are looser than they need to be. A start's name is printed through a free function with no declaration, and the environment that makes one step fail is built in a mutable vector. Tidy them without changing what any test checks or prints.

Today `Start` is printed for gtest by a free, non-static `PrintTo` with no prior declaration, which probably draws a missing-declaration warning. A hidden friend `operator<<` inside `Start` writes the same `start.name`. gtest uses it for parameter values, ADL finds it, and it gives no warning. The printed text does not change, so failure messages for `Starts` cases still show the name.

`failing` copies the result of `preload(FAILSHIM)` into a vector and appends `QUARROW_FAIL=` plus `what`. I want to make the shim result const and return a braced list instead. That rewrite picks out `shim[0]` and `shim[1]`, so it relies on `preload` returning exactly two entries. I still need to check that in `preload`: a shorter result would index out of range, and a longer one would silently drop entries. The tests that use `failing` should still make the named step fail, and that is enough to confirm the environment stays intact.